The widget test file defines its own small helper that turns a brace list of C string literals into a QStringList, and almost every expected label, unit, write and query list goes through it. Qt's own list type can already be built from a brace list of literals, and one data row in the file already does that because it mixes in a QString. The result is two styles for the same thing and an extra helper for readers to check. I want the test to express all expected string lists one consistent, idiomatic way, with no local helper, and every check unchanged.

Right now the anonymous namespace at the top of the test holds a function, strings, that takes an std::initializer_list of const char pointers, runs each through QString::fromUtf8 and appends the result to a QStringList. The tests use it everywhere: the row_names() comparisons after toggling LED and Dynamic, the name and unit columns of the mode table, the writes and queries columns of the static-request table, the expect_t list of posted config requests, and the query checks on got[1] and got[6]. The one exception is the "CR dynamic with LED set" row. Its unit list holds the ohm QString, so it has to be written as a QStringList brace list with "s" and "" next to it.

That exception is the real problem. It shows that implicit conversion from a string literal to QString works in this test build, since that row compiles. So the helper adds nothing except a second way to write the same thing. Anyone reading the data rows has to check that strings does nothing unusual, like trimming or filtering empty entries. In fact it doesn't, because it keeps every "" item.

I'll delete the helper outright and write every call site as QStringList({...}), the form the ohm row already uses. I considered widening the helper so it could also take QString items, which would cover the ohm row, but that would keep a wrapper around something the Qt type already does. The goal is to drop the local vocabulary, not grow it. Explicitly naming QStringList also matters in the QTest::newRow chains. The value streamed into a row must have exactly the column type registered by addColumn<QStringList>, and a bare brace list cannot be streamed at all.

A few cases need care. Single-item lists such as {"FUNC?"}, {"CURRENT?"} and {""} must still produce a list with one element and not an empty list. Brace-initialising a QStringList from one literal produces a one-element list either way, so {""} stays a single empty string. That matters because the expect_t queries rely on one empty entry lining up with a write. Empty strings built through the implicit conversion may differ in null-ness from the ones fromUtf8 built. QStringList equality compares element by element with QString's operator==, which treats null and empty as equal, so QCOMPARE results should not change. The encoding is not a concern either. Every literal in these lists is ASCII, and the one non-ASCII value, ohm, is already built explicitly with fromUtf8 and stays that way.

Nothing outside this file should depend on the helper, since it lives in an anonymous namespace in the test translation unit. The only other thing to confirm is that the test target doesn't define QT_NO_CAST_FROM_ASCII. The existing ohm row implies it doesn't, but a quick look at the build settings costs little. Apart from line lengths, which get a bit longer in a few newRow chains, the expected values are copied one-for-one, including the double space in "CURR:TRAN:SLEW:POS  0.02". That spacing must be kept exactly because it pins current behaviour.

There are no new assertions to write. The test suite itself is the check. After the edit it should compile and every data-driven row should pass with the same values as before. If any row fails, I've mistyped a copied string or a single-element list was built differently than I expected. Either would be visible in the QCOMPARE output for that row's name.